The database statement wrapper can bind and read only integers and text. The planned spaced-repetition memory store needs to keep real-valued stability and difficulty, and to write NULL for review fields that have no prior value. The wrapper needs to handle reals and NULLs as well.

Today Statement binds only int64 and string_view, and it reads integer, text and optional_text. Each read checks sqlite3_column_type and returns the store's own wrong_type error on a mismatch. The new word_memory table has REAL stability and difficulty columns. word_reviews has nullable prior_* columns, so a word with no earlier memory needs NULL bound. For reads I add real(column), which accepts SQLITE_FLOAT or SQLITE_INTEGER, because SQLite may store a whole-valued real as an integer. I also add is_null so a caller can tell a missing prior apart from a wrong type. Binding NULL is an overload taking std::nullopt_t, not a separate method, so call sites stay uniform as bind(i, std::nullopt).

A bind(int, double) overload next to bind(int, int64_t) may make calls with plain int literals ambiguous, so existing call sites still need a check. Tests should cover these cases: a double round-trips; an integer column read through real succeeds; real on TEXT or NULL gives the wrong_type error; a bound nullopt reads back as is_null.